The report and trends code names its data members inconsistently. Some fields use snake_case: the trailing-underscore members such as query_, games_ and year_, and struct fields such as bat_average and on_base. Others sit beside them in camelCase, such as teamName_, seasonScope_ and the gameDate field that the game-list and trend-point structs share. This mix makes the code harder to read and to search, and it invites new fields to follow whichever style is nearest. Member and struct field names should follow one snake_case convention across these sources and windows, with no change in behaviour or output.

In the team report source, the team's name is looked up once in the constructor and stored in teamName_. It then feeds the report title, the season totals title, the printout name and the export name. The per-game rows read gameDate from the ListedGame entries in games_. Next to these are year_, query_ and games_, so the camelCase names are the odd ones out. The trend point struct already uses bat_average and on_base, which sets the pattern to follow.

This is a pure rename. teamName_ becomes team_name_, and ListedGame's gameDate becomes game_date. Because ListedGame is shared, the rename has to reach every user. That includes the games report source, which has its own teamName_ member, and the game list widget that puts the date in its first text column. TrendPoint has its own gameDate, and TrendsWindow has seasonScope_, so I am renaming those in the same pass to keep the convention consistent. A header that no longer matches its source would fail to compile, so I update both halves together.

A few names stay as they are. Local variables such as nameOf, word and byGame are locals, not data members, so I leave them alone to keep this change narrow. Widget members such as TitleLabel and GamesGrid also stay, because they follow a different pattern that is out of scope here. The column name strings such as "TeamName" and "GameDate" are database field names, not C++ identifiers, so they must not change.

There is no new logic to test. The check is that everything builds, and that existing report and trend output stays byte-for-byte the same. A grep for the old names should then come back empty, though I still need to check for any other users of ListedGame or TrendPoint elsewhere.